The bench link and bench soak output and header comments still call the middle stage "client model", and say "the main frame" where the window is meant. That no longer matches how the app is described. The wording should say "link" and "window" so bench reports read consistently with the rest of the code.

BenchLink prints a pipeline banner naming the stages as canrx-hub --flood over loopback, TCP client, client model, pending queue. Its header comment says the figure comes out of the model's pending queue "as the main frame would take them". BenchSoak has the same "client model" wording in its banner and comment. The component these benches drive is now called the link, and the consumer is the window. Old names in printed output confuse anyone comparing bench reports against the code. I'm only changing wording: "client model" becomes "link" in both banners and both comments, and "main frame" becomes "window". The numbers, format specifiers and arguments stay as they are.

The header still mentions "the model's pending queue". The queue itself isn't renamed here, so I leave that phrase alone. Other benches or docs probably use the old name too and still need a grep. Any test that matches banner text exactly would need its expected string updated. That test should check for the "TCP client -> link ->" sequence.